The tray holds its application, menu and indicator through raw GObject pointers, with references taken and dropped by hand. That bookkeeping is easy to get wrong. The tray should own these objects automatically, releasing them in a fixed, safe order.

Right now `Tray` keeps `app_`, `indicator_` and `menu_` as bare pointers. `create` calls `g_object_ref` and `g_object_ref_sink` itself, and the destructor has to release each one by hand. Nothing in the type records who owns what. Teardown order also matters: the menu items' "activate" handlers were given `app_`, so the indicator and the menu have to go before the app reference is dropped. With raw pointers, that order exists only in the destructor body.

I'll make the three owned members the project's `GRef` holders, filled through `adopt` and `retain`, and reorder the declarations to `app_`, `menu_`, `indicator_` so that destruction alone releases indicator, then menu, then app. `pause_item_` stays a plain pointer because the menu owns it. The menu probably still needs an explicit destroy in the destructor before its reference goes, so its items are torn down; I'll keep that, with a comment on the order. In `create`, every raw-pointer use of these members, including the handler data passed to `g_signal_connect`, becomes `.get()`. In `show_paused`, the block and unblock calls use `app_.get()` too, and that pointer has to be the same one given at connect time or the handler won't match. The null check on the indicator now reads the holder directly. A test should create and drop a tray, including the failed-indicator path, without warnings, and confirm that toggling the pause mark doesn't fire the handler again.